Minimizing a top-level window through ShowWindow only sets the minimize style. The real display is never told, so the window stays on screen. When it is restored, nothing repaints it. Minimize and restore should reach the display, and restoring should bring back the window's contents.

Right now ShowWindow turns WS_MINIMIZE on or off in the style, and the only backend call it makes is about visibility. The backend interface has no hook for iconic state, so the X11 backend never iconifies the window. After a restore, nothing invalidates the window, so it stays blank until something else triggers a paint. I plan to add a virtual WindowMinimized with an empty default, so that other backends still compile. The X11 backend uses it to iconify or map-raise the window, and the headless backend records a minimized flag. In ShowWindow I compare WS_MINIMIZE before and after the command, and I call the hook only when the state really changes and the window is top-level. That check goes after the existing step that verifies the window still exists. When the window comes back, I call RedrawWindow with invalidate, erase, frame and all-children. I prefer this to invalidating only the client area, because the whole window tree was hidden.

The test uses the headless backend and a TestPlain top-level window. It minimizes the window and checks both the backend flag and IsIconic. It then invalidates the window and pumps messages, and it expects no paint, because a minimized window is not painted. Finally it restores the window and expects exactly one full paint, "paint 1 0,0,40,30".